The user-defaults tests check things in a long-winded way. They compare a listing of leftover files against an empty vector, check a log for two substrings in two separate statements, and slice eight raw bytes out of a file to look for the binary plist header. When one of these fails, the output is harder to read than it needs to be. The byte slice also reads past the end if the file is shorter than eight bytes. I want these assertions rewritten with gMock matchers. Behaviour under test must stay the same, and failures should read clearly.

Today the private-write test reads the nested file with `readFileBytes`, asserts the optional is engaged, and builds a `std::string` from `bytes->begin()` to `bytes->begin() + 8` to compare with "bplist00". Several tests check for stray temporary or aside files with `EXPECT_EQ(namesStartingWith(...), std::vector<std::string>{})`. The damaged-file test checks the captured log with two `HasSubstr` expectations. The archive test asserts on `stored`, then separately on `stored->asData()`, and keeps a named `KeyedArchiveClassRegistry` just to pass it to `unarchivedObject`. All of this works, but it is noisy, and the header check has a real flaw: if the file holds fewer than eight bytes, `begin() + 8` runs past the end before the comparison can fail.

For the header I want to read the file as text through the testsupport text-reading helper and match it with `Optional(StartsWith("bplist00"))`. That covers the "file was readable" check and the "has the prefix" check in one expression. A short or missing file then gives an ordinary matcher failure instead of undefined behaviour. I still need to confirm that the helper returns an optional string so `Optional` applies to it directly. Using `StartsWith` rather than slicing also means I stop hard-coding the length of the magic string.

For the empty-listing checks, `EXPECT_THAT(..., IsEmpty())` says what is meant. On failure gMock prints the offending names, which is exactly what I'd want to see when a temp file leaks. The same swap applies in the unreadable-file test, the planted-link test, the two-process test and the private-write test. For the log, `AllOf(HasSubstr(c.logged), HasSubstr(aside[0]))` keeps both requirements on one subject and prints the log text once. I'll add using-declarations for `AllOf`, `IsEmpty`, `Optional` and `StartsWith` next to the existing `HasSubstr` and `Not`.

In the archive test I'll fold the two assertions into `ASSERT_TRUE(stored && stored->asData() != nullptr)`. Short-circuiting keeps the dereference guarded, though the failure message no longer says which half failed. I accept that loss because both halves point at the same defect. Passing `KeyedArchiveClassRegistry()` as a temporary is only sound if `unarchivedObject` does not hold on to the registry past the call. Probably it takes a const reference and uses it within the call, but I need to check its signature before dropping the named local.

Alongside this, the files test compares creation dates through `secondsSinceReferenceDate` on both sides. Comparing `*creationDateAtURL(...)` with `created` and `born` directly is clearer. That relies on the date type having equality and something printable for gtest, which I should confirm. It also dereferences the result without checking it, which matches what the current code already does through `->`.

The tests must keep pinning down the same facts as before. The written file starts with the binary plist magic. No `.zv-write` or `.plist.corrupt` names remain. The log mentions both the reason and the aside name. The archived value decodes back equal to `styles`. None of the conditions get weaker; only the way they are expressed changes. I'll still run the suite to confirm everything compiles with the new matchers and passes as before.